Progress reporting from the parallel job runner stays silent until the first job finishes. When jobs are slow, a caller's progress display shows nothing at first and cannot show "0 of N". The callback should also report zero finished jobs before any work starts, on the calling thread.

Right now ParallelFor calls `done(n)` on the calling thread only after a job it ran finishes, and once more at the end. A caller that draws progress from `done` has no signal before the first job completes. That gap can be long, and it is longer still when the calling thread's first job is slow while other threads are already busy. The fix is to call `done(0)` once at the start, on the calling thread, before the worker lambda is built or any thread is started. That keeps every `done` call on the calling thread, so callers still need no locking.

I considered having each caller print an initial line itself. That duplicates logic, and the runner is the natural owner of the "nothing finished yet" moment. The header comment also has to describe the new first call. One edge case is `count == 0`. The runner will then call `done` with 0 first and then make its final call, so a callback should tolerate seeing 0 more than once. Existing callers that assume `n > 0` probably need a look.

A test should record every value passed to `done` and check four things: the first value is 0, it arrives before any job runs, the values never decrease, and the last value equals `count`. It should also check that the `count == 0` case does not misbehave.